When a material is built through the Python bindings, only the numbers of a physical material are checked. A compliance material can carry bad figures into the build. An unknown model name also echoes back into the error message however long it is. Every material should be checked against the shared value ranges, and error text should keep user-supplied names to a readable length.

Right now physical_material calls check_physical_material, and that call lets any compliance material through unchecked. set_model builds its value_error by pasting the raw name between quotes, so a huge or junk string ends up in the message word for word. The header now declares a single check_material instead. It checks the density and the three compliances of a compliance material, and the density, stiffnesses, bending rigidity and damping of a physical one, against the ranges in scene/value_ranges.h. The old name no longer exists, so this binding has to switch to it, just as material_of in the cloth mesh builder does.

For the message I include scene/message_text.h and pass the name through elide_middle, the same helper the mesh and collider errors use, so all the messages stay alike. A test should check that an out-of-range compliance is rejected at build time. It should also check that an overlong unknown model name comes back elided while the "compliance" or "physical" hint stays intact.